When an external program such as LibreOffice runs past its time limit, only the process we started is killed. LibreOffice is a launcher plus a worker child, so the worker keeps running in the background. On timeout, everything the program started should be ended too.

Right now `lanzarProceso` starts the program with QProcess and waits up to `msLimite`. If it doesn't finish in time, it calls `p.kill()`, waits up to 5000 ms, and returns the "no ha terminado en %2 segundos" failure. `kill()` only reaches the direct child. With LibreOffice that child is the launcher, so the worker process it forked is orphaned and keeps running. Tracking descendants by walking /proc would be fragile. I'd rather have the child call `setpgid(0, 0)` through `setChildProcessModifier`, so it leads its own process group. Then on timeout I send SIGKILL to `-processId()`, which reaches the whole group. I keep `p.kill()` and the wait so QProcess still reaps its own child. Anything that calls setsid or changes its own process group would escape, but that is acceptable.

The header comment needs to say that the process and everything it started get killed. A test should use `/bin/sh` to background a `sleep 300`, write that child's pid to a file, and `wait`, with a 1000 ms limit. The test then checks the timeout message and that the sleep is gone from /proc or is a zombie. Its parent is killed too, so it may not be reaped yet and a zombie is also an acceptable state, and the check has to poll briefly before deciding.